The capture engine should decide how many headless browsers to run, and how many tabs each may hold, from the machine it runs on. Today that sizing does not follow the hardware, so a small host can run out of memory and a large one sits idle. The pool should scale with CPU cores and stay within roughly half of the available memory, never dropping below one browser with one tab. Operators also need to override the result with TAVRINE_CAPTURE_BROWSERS and TAVRINE_CAPTURE_TABS. Values that make no sense should be ignored, and absurd ones should be capped.

I want the capture pool's size to be a rule about the machine and nothing else. That rule has to be testable without a browser, and this file already tests the engine that way. So I am splitting it in two. BrowserPool::boundFor(cores, available) is a pure function that returns a Bound holding browsers and tabsPerBrowser. BrowserPool::configuredBound() reads the real core count, the available memory and the two environment variables, then calls the pure part. Putting the rule inside the pool's constructor would tie it to real hardware and make the numbers impossible to pin down.

The rule works like this. The number of browsers starts at the core count, capped at 16. The memory budget is half of what is available. I charge 200 MB for each browser and 100 MB for each tab, so a browser needs at least 300 MB to do any work. If the budget cannot cover that for every browser, I shrink the browser count to budget / 300. Whatever each browser then has beyond its 200 MB decides its tabs, capped at four. With 2048 MB available that gives three browsers and one tab each. With 8000 MB it gives eight browsers and three tabs. With 12000 MB the memory would allow five tabs, so the cap of four applies.

The edges need explicit handling. An available-memory figure of zero means the platform could not tell me, and I should not read it as "no memory". In that case only the core limit applies, giving eight browsers and four tabs on eight cores. At the other end, 100 MB leaves a budget too small even for one browser, but the pool still has to capture something, so the floor is one browser with one tab. A single core gives one browser, which still gets its full four tabs when memory allows.

The environment overrides come second, and they have their own semantics. If only TAVRINE_CAPTURE_BROWSERS is set, I read it as "this many parallel captures", so tabs drop to one instead of keeping the machine's figure. If only TAVRINE_CAPTURE_TABS is set, the machine's browser count stays. Any value that is not a positive integer is ignored, such as "abc" or "-4", and the machine's number is used instead. Values that parse but are absurd are clamped: browsers to 64 and tabs to 16. That keeps a typo like 500 from launching hundreds of processes.

Other pieces follow from this. The test file now includes browser_pool.h, so the test target probably needs the pool source linked in, and the build file needs checking for that. Whatever currently starts browsers should get its limits from configuredBound() rather than from any fixed number. I still need to look at how the driver acquires tabs today to be sure nothing else assumes a single browser.

The tests should pin the table of machine cases exactly, including the zero-memory case, the 16-core cap and the one-browser floor. Each row should carry a comment with the budget arithmetic, so a later change to the constants shows up as a deliberate edit. For the overrides, each row should clear both variables and compare against configuredBound() from that same machine, instead of hard-coding host numbers. The test must unset both variables at the end so other tests do not inherit them.